The rebuilding-text rules are meant to work without a screen, yet they still pull in the UI layout header and carry the screen's layout settings. Their `disposer` also asks for both the token count and the font size, and works out the box offset from the token count. The font size is itself chosen from the token count, so the two can disagree. I want the rules to take only the laid captions and their font size. The box should sit level with the word only when the text is laid at the smallest size, so the offset always matches what is on screen.

Today `PartieRecons::disposer` takes the captions, a token count and a font size. It sets `decalage_` through `decalage_recons(nb_jetons)`, which asks `tailles_pour_jetons` what font size that count would give. It returns 0 when that size is 10 and `decalage_saisie` otherwise. The same rules header also declares `variante_recons()`, the screen's layout settings: right limit 5700, word gap 50, framed captions, wrap tested after placing, and sizes chosen by token count. This is why it includes `ui/disposition_mots.h`, even though its own comment says these are rules without a screen.

The problem is that one fact travels two ways. The caller already has the font size the layout chose, and `disposer` then recomputes it from the token count. A test like `RecompensesEtFin` passes 200 tokens with size 10, and `MotsCaches` passes 11 tokens with size 18. These pairs happen to agree, but nothing ties them together. The offset really depends on how the text is drawn: long texts laid small get no raise. So I will derive it straight from `taille_etiquettes`. I will name the small size as a constant of 10 in the rules header, so the offset test compares against a name rather than a bare number.

I could instead keep `decalage_recons` and merely move it. But it would still need `tailles_pour_jetons`, which lives with the layout code, so the UI dependency would stay. `variante_recons` describes how the screen lays tokens, so it belongs on the screen side. Where exactly it ends up, and whether the screen still has a copy with the same settings, still needs a look when I move it. The comment about how far a clicked word raises the box moves onto the `decalage()` accessor, and now says "long texts laid small".

For edge cases, only size 10 turns the offset off. Sizes 18 and 13 both keep `decalage_saisie`, which the old `Tailles` table gave as 50 for 50, 51 and 160 tokens. An unexpected size, say 12, would now get the raise. That matches the old rule, since only the count that yields 10 got none. Every caller of `PartieRecons::disposer` has to drop its token-count argument. That is probably the recons screen, plus the tests here.

In this test file, every `disposer` call loses its count. The old `Tailles` test checked the size and line spacing per token count, and that a "#" caption is laid like any other as " .# ". All of it exercised `variante_recons` and `disposer_mots`, so it is layout behaviour and should probably move to wherever those settings now live. It should not be dropped quietly. In its place, a `DecalageDeLaBoite` test should lay two captions at 18, 13 and 10 and check that `decalage()` gives 50, 50 and 0. The existing `RecompensesEtFin` check, that a long text's box is neither raised nor shortened, keeps covering the size-10 path through the real run.